The viewer's frame drawing (camera set-up, model transform, cube, row of cubes, teapot, the nearly coplanar squares, the error report) calls OpenGL, GLU and GLUT directly from global functions that reach an implicit current context. The outside view, the vertex probe and the key-help panel do the same. Because of that, drawing cannot be pointed at anything but the live GL context, whether another backend or a recording for tests. The drawing code should go through one explicit rendering object handed in by the caller. The pictures and the OpenGL error message printed on standard output must not change.

Today drawFrame clears to a mid grey and sets the viewport from windowSize. It then applies the issued camera and calls drawModel. drawModel places a directional light from the upper right front, switches lighting according to viewState.lightingOn, pushes a matrix, applies the model transform and draws the axes and the shape. Every step is a bare gl or glut call. onDisplay calls drawFrame, then the optional frameOverlay, flushes, swaps and runs reportGlError, which reads glGetError and writes a French warning line without blocking. Nothing in this chain takes a parameter saying where it draws. The target is whatever context GLUT made current, so this code can't be exercised or redirected apart from a live window.

The fix I want is to thread a Renderer reference through every drawing function. applyModelTransform, drawFrame, drawModel, drawModelLines, drawModelShape, drawCube and reportGlError each take it, and each GL call turns into the matching renderer call. That means translate, rotate, scale, clear colour, clear with colour and depth flags, viewport, light position, enable with a capability, push/pop matrix, begin/end with a primitive, vertex, colour, push/pop state with attribute bits, wire cube, wire teapot, flush and error. One alternative is a global renderer pointer that the free functions reach. That would keep the signatures the same, but it just moves the implicit context somewhere else, and that hidden dependency is the problem in the first place. An explicit parameter also makes each call site show which target it draws into. onDisplay passes frameRenderer, which I expect the platform layer to own.

Some details need care. The constants have to stay exact: the light array stays {1,1,1,0}, so it remains directional. The typed enums replace the raw GL enums: RenderPrimitive::Quads and Lines, RenderCapability::Lighting, and the RENDER_*_BIT masks for the lighting, current and enable groups. The nearly-coplanar case must still draw the back square first, inside a pushed state with lighting off, so the depth-fight demonstration keeps working. Its comment still names GL_LESS, and that stays accurate as long as the backend is GL. RowOfCubes translated with doubles before; rendererTranslate has to accept those coordinates without losing the intent. The error path now compares an int against 0 rather than GL_NO_ERROR. The printed code is the same integer, so the static_cast goes away, and the message text stays as it is.

frameOverlay's signature changes to take the renderer, and so must every overlay assigned to it. The probe's drawMainOverlay is one of them, and it already calls applyModelTransform, so it needs the renderer too. The outside view's vertex, drawRectangle, drawEye and drawVolume, the probe's drawProbeMark, and drawKeyHelp with its drawRowText all need the same threading. drawKeyHelp also uses matrix mode, ortho, load identity and scissor state, so the Renderer interface has to cover those as well. The keyboard-help text goes through textoverlay, which doesn't take a renderer, so its colour has to be set through the renderer before the text is drawn. The header declarations in viewer.h must match, and the GL/GLU/GLUT includes can leave this file.

Anything else that calls drawModelShape, drawModelLines, drawCube or reportGlError without a renderer will fail to compile. That is useful, because it finds every caller. Callers elsewhere, perhaps other explaining windows, still need a look.

For tests, a Renderer that records calls would let me pin the order down. drawFrame should clear with 0.6 grey and both buffers, set the viewport to the window size, then apply the camera, then push, transform, draw and pop. Lighting should be enabled or disabled according to lightingOn. The squares should come back-first inside one push/pop state, and RowOfCubes should give one push, translate, cube and pop per part. reportGlError should print nothing when the error is 0 and the same line as before otherwise.